Startup on a desktop is slower and less complete than it should be. Before Qt is even created, the program checks whether the X display answers, so every normal start pays for that check first. A Wayland display that never answers is not caught at all, and the program can hang with no message. The window also waits for the coin icon to be painted before it appears. The program should show its window as soon as Qt is ready. Any display that stays silent past the usual limit should end the program with the same one-line "no display available" message.

Right now runProgram checks DISPLAY or WAYLAND_DISPLAY. Then, only when usesXDisplay() is true, it calls probeXDisplay with kDisplayAnswerLimit and the read end of g_closePipe. Replied goes on, Silent prints "the X display … does not answer" and returns 1, and Cancelled returns 1 quietly. Only after that is QApplication constructed. So the check runs as a separate step before Qt's own connection, which probably means a connection and round-trip of its own that a working desktop pays for. Wayland sessions skip the check completely, so a Wayland compositor that never answers leaves QApplication's constructor blocked with nothing said.

I want a guard around the real connection instead of a rehearsal before it. I'll arm a DisplayWatchdog just before constructing QApplication, giving it the same limit and close-pipe fd, and disarm it right after the constructor returns. If the limit passes first, the watchdog writes the prepared line and ends the process; cancellation through the pipe should presumably still end it quietly, which I need to confirm in the watchdog itself. I build the message with noDisplayLine before arming. That way the firing path has no string work left and sayNoDisplay shares the same wording. For X the text still names the DISPLAY value, and getenv is only called on that branch. Every other case gets "the display does not answer". The startup message handler is installed before arming, so nothing about Qt's own warnings changes.

The second delay is the icon. TEuro's constructor calls setWindowIcon(coinsIcon()), and startAndRun copies that to the application before show(). I'll drop the icon from the constructor. Instead, a zero-delay QTimer::singleShot on the window sets QApplication::setWindowIcon(coinsIcon()) once the event loop runs. The window and the message boxes then both take the application icon. This needs pictures.h here and no longer in the form. The screenshot-style test that builds TEuro directly must set the application icon itself before constructing the window, or its images lose the coins.

Tests should pin several things. A display that answers leads to a disarmed watchdog that never fires later. A silent display produces exactly the noDisplayLine text and exit status 1. For X, that text names the DISPLAY value. Closing the pipe still ends the program without the message. Finally, the application icon is set after the window is shown, not by the form.